On the ODBC stores (SQLite and Postgres), a projected view over a file with no row-identifying key, such as the call files with only a duplicate-allowing line key, does not reliably walk like the flat store when it changes direction. After some Next calls followed by Previous and then Next again, it must land on the same rows the flat walk does, even when the projected columns hold few distinct values and many rows look alike. The view must still be served from the database. Fields the program did not project, including the key's own fields, must keep reading blank.

A View can be narrowed with Project so that only the named columns come back, and served() reports whether the database is doing the work. A turn, meaning Previous after Next or the reverse, has to find the current row again before stepping the other way. When the primary file has a unique row key, that key identifies the row. The call files have no such key: K_LINE is declared kKeyDup over LINE, ANO, MES, DIA and HOR. So whatever the turn matches on is only the projected columns, and with a projection like P:ACCT, where values repeat, several rows match. The walk then probably jumps to another row and drifts away from the flat result.

My plan is for the ODBC view to also fetch the active key's columns whenever it has no row key, so a turn can find its place by those columns plus the projected ones. The other route would be to stop projecting, or stop serving, on such files. That would throw away what projection is for, so I reject it. Fetching the extra columns brings its own risk: they must not be written into the record. The program asked only for ACCT, and the key's fields have to read blank just as they do in any other projected read. This also needs checking where the fetched columns are mapped back into the record.

The test loads the same call data into a flat file and an ODBC file, both with K_LINE. It ranges over L2 to L4, projects P:ACCT and runs a fixed sequence of steps that turns in both directions. It compares every record, or error code, against the flat walk and requires served() to be true. It also checks that LINE in the final record is empty. On the flat parameter the test skips, since there is nothing to compare against.